Outgoing mail can only carry attachments as uuencoded blocks inside the text, which many current mail readers do not show as attachments. Nothing is kept of what was sent, so the user has no record of sent mail. When the user asks for it, attachments should go out as proper MIME parts. The exact message that went to the server should also be handed back so it can be stored as sent mail. If an attachment cannot be read, the send should stop and name the file and the reason.

Today `messageData` writes the header lines (From, To, Date, Message-ID) and then always follows the uuencode route. That route checks whether the file names are ASCII and hands `MessageData` the text lines plus the attachment paths, which it probably reads as it goes. In `handleReply`, once the server accepts DATA, the result goes straight into `MailAction::send`, and no copy of the bytes is kept anywhere. So there are two needs: a MIME form of the message, and a way to capture what was sent.

For MIME I branch early, when `message.mimeParts` is set and there are attachments. The existing `mimeWithAttachments` needs the file contents in hand to encode them, so I read each file whole with `QFile`. Checking `file.error()` after both the open and the read covers both failures. Either one sets `attachmentUnreadable(path, errorString)` and returns nullptr, which `handleReply` already turns into `dataFailed`. Each attachment's name comes from `UUEncodeFileName(path)`, so both routes name files the same way. The header gets a "MIME-Version: 1.0" line, and the whole message goes through `wireLines` into a `MessageData` with an empty path list, since nothing is left to read later. I trim a trailing CRLF before that and two bytes after it. I still need to check that against what `wireLines` returns, so that the end of the message is neither doubled nor lost. Reading whole files into memory is a cost, but MIME encoding needs the bytes anyway.

For the copy, I could rebuild the message a second time for storage. That risks drift, because the Date, the Message-ID and the encoding could all differ from what the server got. Wrapping the data in a `CopiedData` just before it is sent means the copy comes from the very bytes on the wire. It passes `size()`, `failure()` and each slice through unchanged. It hands `copy` the same bytes with the dot-stuffing undone and without the final "." line.

Slices can break anywhere, even between a line's leading dot and the rest of the line, so the state between calls lives in `m_lineStart`, `m_dot` and `m_ended`. At the start of a line, one "." is dropped. A second "." on that line is kept, so "..x" becomes ".x". A CR right after the dropped dot marks the terminator, and nothing after it is copied. An empty result is not passed on. The copy arrives while sending, before the server's final reply, so whoever receives it must handle a send that fails in the end. That still needs a look on the store side, where sent files in progress are now spared by `removeStrays`.

Tests should check the MIME form with one and with several attachments. They should check the failure when a file cannot be read. They should feed `CopiedData` a message whose lines start with dots, one byte per slice as well as in large slices, and check that the copy matches the unstuffed message exactly, with no trailing ".".